The MIDI-file buttons (create a subset from MIDI, convert from scale, convert to scale, close) report a press and then a release, and the release must not count as a second action. Today a release can probably act on the dropped files: it may convert, close, or discard them. Only the press should do anything, so that one click does exactly one thing.

The area's controlChanged receives each button tag twice per click, first with a value of 1 and then with 0. The handling for kGUICreateSubsetFromMidi, kGUIConvertMidiFromScale, kGUIConvertMidiToScale and kGUICloseProcessMIDI probably does not look at the value, so the release runs the action again. For close, that would probably clear droppedMidiFiles. For the others, it would post work a second time or raise a second alert. The fix is to act only on a nonzero value. The release should still count as handled, so controlChanged returns true for it, and it should leave everything alone. I prefer gating on the value in the handler over debouncing or tracking the last press. A release carries no intent, and checking the value keeps each click to one action.

The test should send each of the four tags with 0.0f while one MIDI file is dropped, and wait for the worker after each one. It should check that controlChanged returns true, that the dropped file is still there, that the scale count stays at 1, and that no alert was queued. The existing full-list test only sends the press, so it does not match a real click. It should also send the release. Then it checks that the refused subset still keeps the dropped files and the active index, and that the export folder stays empty after the release. It also proves the release does not retry the refused action or quietly discard the files.